The shell completion shipped in the Debian package is behind the tool. It does not offer "group-delay" among the analysis choices, and it does not offer "--check-realtime" next to "--check-latency". Users who tab-complete cannot find these, so the completion must list them as well.

The DebianPackage test BashCompletionOffersOptionsAnalysesChoicesAndPaths feeds partial command lines to the packaged bash completion and compares the candidates. Today it expects "ir", "magnitude" and "phase" for the analysis choices. For the option that starts with the checks it expects only "--check-latency". Those expectations match the old script. The tool now also has a group-delay analysis and a --check-realtime check, so the completion script probably needs both words added to its word lists. The test must then say the same thing, or it keeps passing against an incomplete script.

The candidates come back sorted, so "group-delay" goes first and "--check-realtime" goes after "--check-latency". I am pinning exact lists rather than using contains checks. That way a missing word or a stale extra word both fail. The other lines, for thd, the channel numbers and the plugin paths, stay as they are. In the same pass, a dialog test in another file stops using a fixed pump delay. It now polls until the folder chooser shows its root, because the browser lists folders on its own thread.